One record currently holds both the run's command-line options and the live state that several threads read and write while the run goes on. The options are script, log file, report file, linger and answer-wait times, search, keep-going, and whether keys come from a pipe. The live state is the stop flag, the first failure's exit code and reason, and the key thread's "done" mark. Nothing shows which fields are fixed at start-up and which change under concurrent access. I want the two separated, with no change in how the program behaves, so the next person touching this code can tell them apart.

Today the key thread, the download request code and the unattended-run helpers all take a single run-mode record by reference. The key thread reads `script` to decide between `host.run_script()` and reading keys. It reads `keys_from_pipe` to decide whether to wait for the link first and whether a missing key means input has ended. When it finishes it writes `key_thread_done`. `note_run_failure` writes `stopped`, does a compare-exchange on `outcome`, and fills `failure_reason` and `failure_told`. `take_unattended_option` fills the command-line fields of the same record while parsing arguments. So one type carries values written once before any thread starts alongside values that threads race on. A reader has to work out for each field which kind it is.

I will split the record in two. The options part gets its own type, with a comment saying it is set at start-up, before the threads start, and only read afterwards. The run-state type holds those options as a member, `options`, next to the live fields. The alternative the code suggests is to pass two references, options and state, to every function. Most of these functions need both, though. `note_run_failure` checks `keep_going` and then writes `stopped`, and `key_thread` reads `keys_from_pipe` and writes `key_thread_done`. Doubling every signature would add noise and invite mismatched pairs. Nesting keeps one parameter per call. Spelling it `run_state.options.keep_going` makes each read of a start-up value visible at the use site. A comment on the old struct alone would be weaker, because nothing in the code would enforce or show the grouping.

`take_unattended_option` is the one place that should receive only the options. It runs during argument parsing and has no business touching the live state. Narrowing its parameter to the options type documents that. `unattended` stays on the run state because `note_run_failure` calls it with the state. It now reads `options.script` and `options.keys_from_pipe`, and its condition is otherwise the same. The detached key thread still gets its arguments through `std::ref`, now `std::ref(run_state)`, and the comment that the records outlive the thread still holds.

The rest is mechanical but wide. Function definitions and declarations, including `send_to_link`, `run_stopped`, `wait_link_up` and the download helpers, must move to the new type and parameter name. The same goes for the forward declaration in the key-thread header and the comments that mention it. The place where the program builds the record and parses the command line probably has to construct the run state and pass its `options` into the parser. I still need to check that site and any other users of the old name. While I am in the download code, I will break `say_not_sent` in the quitting case onto its own lines, since the longer name makes that line too wide.

Tests should pin down that nothing changes in behaviour. Parsing `--run`, `--log`, `--report`, `--keep-going`, `--linger`, `--answer-wait` and `--search` with and without a time should fill the options as before, and a missing or empty file value should still be rejected. `note_run_failure` should still do nothing for an attended run. It should record only the first failure, and set `stopped` only for transfer-failed or never-asked codes without keep-going. The key thread should still call `input_ended` once the run is stopped, and should still mark itself done on exit.